In the draw poker games (Poker Yacht, Poker Hold'em), the Hint command marks a suggested hold or draw poorly. It does not show which cards end up held and where to press next. The hint should frame every card the player keeps once the advised holds are made, plus the deal button. Scoring and cash-in hints should frame their own row label or button, so that each hint points at what the player actually acts on.

The hold-hand helper file has MakeHoldHand and MarkCaption, and no way to turn a move advice into widgets to mark. When the advisor suggests toggling a card's hold, the literal target is that one card. The player cares about the end state, though: which cards are held when they press deal. So I'll add a shared function, declared beside MakeHoldHand, that takes the advice, the THoldHandGame, the card views and the deal button. It uses advice.Plan, or the single advice.Move when the plan is empty. If any step is something other than ToggleHold or Draw, it returns nothing and lets the window decide. Otherwise it copies game.HoldMarks and applies each toggle, flipping MarkHold to MarkDiscard and anything else to MarkHold. It then collects the views still marked held, stopping at whichever of marks or views is shorter, and appends the deal button. Using marks.at() on move.From catches a bad position rather than reading past the array.

Both draw forms override HintTargets. Poker Yacht checks ScoreCategory first and Hold'em checks CashInHand, and both then fall back to this helper. Elsewhere the cash-in form marks its line label, and the hint mark splits into a frame and a separate badge. A test should pin down two things. First, a plan that holds cards 0 and 2 from an all-discard state marks views 0 and 2 plus deal. Second, a toggle of an already held card drops that card from the result.